The benchmark that compares the publisher's window with a bare Qt window builds that window inline in its own main. Another benchmark needs the same window, started the same way. Building it in one shared place keeps the benchmarks measuring an identical window, so their comparisons stay fair.

Today the main of this benchmark has a publisher branch. It installs the tooltip style on the app and calls startState with currentFolder() and a publisher.ini path inside home. It then fills a WindowSetup with the start settings and the settings path, and constructs a MainWindow with the launcher. The other branch builds a plain QMainWindow with the same frame but no controls. If a second benchmark copies these steps, the copies can drift apart, and then the two measurements no longer describe the same window.

I'll move the steps into an inline function, publisherWindow, in a header in the benchmarks' common folder. It takes the app, the folder and the Launcher, and returns a unique_ptr to the MainWindow. This main then calls it with home.path() and its DesktopLauncher, and the header takes over the app and model includes. Because the function is header-only, no new build target is needed. The caller must still keep the folder empty so the window shows its start values. The DesktopLauncher name probably still has to reach this file through that header's Launcher include, so that needs a check.